The memory check that refuses overlong files reads only a cgroup v2 limit. It assumes the hierarchy is mounted at /sys/fs/cgroup with the process's cgroup path starting at its root. Under a cgroup v1 memory controller, a cgroup namespace, or a mount elsewhere, the limit is missed or misread. Reclaimable page cache also counts as used, so room looks smaller than it is. Please find the real limits for v1 and v2 alike and count inactive file pages as free. Jobs should share one process-wide memory capacity instead of each sizing its own decode, and refusals should state the memory needed in bytes.

Today `cgroup_room` reads /proc/self/cgroup and keeps only a line starting with "0::", the v2 entry. It prefixes that path with "/sys/fs/cgroup" and walks up to "/". At each level it takes `memory.max` less `memory.current`. That has three gaps. A v1 memory controller line such as "4:memory:/x" is ignored, so a v1 limit never bounds us. The path in /proc/self/cgroup is relative to the cgroup namespace's root, and the hierarchy can be mounted anywhere, so the folder it builds can be wrong or point at a different cgroup. And `memory.current` includes page cache from files we read, which the kernel drops before the process hits its limit. Reading a few large files therefore shrinks our apparent room for no real reason. `read_number` uses `std::stoull`, which also takes a leading sign or whitespace, so junk can pass as a number.

The fix is to stop guessing where things are and read /proc/self/mountinfo. I parse each line, find the "-" separator, and take the filesystem type after it. "cgroup2" counts as v2. "cgroup" counts only if its super options include "memory", and that makes it v1. Field 3 is the mounted root and field 4 is the mount point, both with mountinfo's \ooo octal escapes undone. Then, for each cgroup line of the process that is v2 or lists "memory", I find a mount of the same version whose root contains the path. I list the folder under the mount point and every ancestor up to the mounted root, innermost first. Ancestors above the mounted root cannot be read from here anyway. A path that does not start with "/" or that contains "/.." is skipped.

I keep the parsing as a pure function of the two texts, so it can be tested without a real cgroup setup. Computing the room is a second function over the folder list, reading files, and `available_memory_bytes` just glues them together. For each folder with a limit, v1 reads `memory.limit_in_bytes` and `memory.usage_in_bytes`, while v2 reads `memory.max` and `memory.current`. I subtract the droppable page cache: `total_inactive_file` under v1 and `inactive_file` under v2, from `memory.stat`, clamped so it never exceeds usage. The least room wins. `read_number` becomes a digits-only parser that returns unlimited on "max", a missing file, junk, or overflow.

Edge cases matter here. A hybrid system has both a v1 memory line and a "0::" line, and both sets of folders apply. A root of "/" must map the path "/" to the mount point itself, not to a doubled slash. A path equal to the root maps to the mount point, and a path such as "/ab" must not match the root "/a". A v1 "unlimited" is probably a huge number rather than "max". That is harmless, because the minimum with MemAvailable still holds.

The rest of the program moves from a per-decode budget to one shared reservation budget. `decode_budget_bytes` becomes `usable_memory_bytes`, still three quarters of what is available. `max_decodable_samples` goes away, because decoders now reserve through a reservation as they grow. `memory_refusal_text` takes needed and available bytes instead of a sample count. `in_binary_units` leaves the anonymous namespace, because the analysis job builds its own fingerprint refusal text with it. Callers of the old names still need a look.

Tests should cover the folder derivation from sample texts. The cases are: v2 at a namespaced root, v1 with "cpu,memory", a mount point containing an escaped blank, a path outside every mount's root, and a "/.." path. The room calculation should be tested on a temporary folder tree, with inactive file pages counted as free, and with junk or "max" values read as no limit.